This benchmark harness tells the runtime its device root by setting the GESTOR_ROOT environment variable before initialising. The platform now keeps the first root it is given for the whole process, so later passes can end up on the wrong data folder. Each pass must run against its own fresh root.

Right now EngineStore's setup builds fresh data and files folders under root_ and writes BNDICC.DAT with the dictionary. It then calls setenv("GESTOR_ROOT", ...) and only after that runs StackSizeSet and RuntimeInit. The platform layer keeps the first root it receives for the life of the process, so the environment variable is probably read once and then ignored. A second EngineStore in the same process would therefore open the previous pass's folder and not the one it just prepared.

Rather than depend on the environment, I'll hand the root straight to the platform with FilesInit(root_.c_str()) from platform/files.h, just before StackSizeSet. I'll add a comment saying the root is set at this point because the platform holds on to the first one it was given. With setenv gone, stdlib.h is no longer needed. I still need to check how FilesInit behaves when it is called again with a different path, since that is the case this harness relies on. A test should run two passes in one process and confirm that each one reads and writes only under its own root.